The board view's press and move signals carry raw Qt mouse types, so the main form has to turn Qt buttons into game buttons and drop extra buttons itself. The view should speak the game's own pointer terms, so listeners don't each repeat that mapping.

Right now BoardView::mousePressEvent emits pressed with the Qt::MouseButton it got, and mouseMoveEvent emits moved with the whole Qt::MouseButtons set. TMainform::boxMouseDown then maps left, middle and right onto PointerButton and returns early for any other button. boxMouseMove only ever asks whether the left button is held. So the widget exposes more of Qt than anyone uses, and the knowledge of which buttons count for play sits in the form instead of the view.

I'll have the view do the mapping. In mousePressEvent, a switch over event->button() emits pressed with PointerButton::Left, Middle or Right, and emits nothing for any other button. moved reduces the set to one bool that tests Qt::LeftButton. The signal declarations in the header change to PointerButton and bool, and I'll add a comment that only those three buttons are part of play. The form's slots get the same new types and simply forward to interaction_.pointerPressed and pointerMoved. endOpening still runs on every press, including ignored buttons, the same as now.

A test should check three things. Each of the three buttons emits the matching PointerButton. A back or forward button emits nothing. moved reports true only while the left button is held.